The posting test where two points of sale share one name puts its PV04 invoice on customer 222222222222. A point with no cash customer of its own probably takes the company setting's, 222222222000. The fixture should match, so the test again shows the chosen point's sales being posted.

The test builds a second point, PV04 "Caja Norte", with its own sales interface "CONTADO NORTE 2". It adds one invoice on 2003-01-20 to customer 222222222222 with a 19% tax line. It then connects a Window and checks that only the chosen point is posted. The procedure tests now note that PV01 names its own cash customer while PV02 and PV03 take the company setting's. They use kCompanyCash, 222222222000, for a PV02 post on 20.01.2003. They also expect no row at all when there is nothing to post. PV04 probably behaves like PV02 and PV03. If so, its invoice on 222222222222 is not a cash sale, nothing posts, and the test fails for a reason that has nothing to do with choosing between two same-named points.

I'm not changing what the test asserts. I'm only changing the invoice's customer, because the fixture is what went stale. I still need to confirm that PV04's point row does not carry its own cash customer; its columns are worth a look. The test should still show the chosen point's invoice being claimed and the other point's left alone.